Today a parse of a large log cannot be stopped partway. When the user closes the window, quits from the tray, or starts a new parse, the reader keeps going to the end of a file that may be gigabytes long. That holds up shutdown and risks the parser running on while the program tears down. A parse that is ended should stop promptly, even mid-file.

Right now, in both live reading (readNewText) and offline reading (startOffline), the parser hands the whole file to scanner.scan with nothing but a per-line callback that calls parseBytes. Stopping is probably requested through a queued call into the parser's thread. That call can only run once the current pass returns, so on a huge log it arrives only after everything has been read. I can't make the stop faster by queueing it. The pass itself has to check whether it should keep going. The least intrusive way is QThread's interruption flag. The owner calls requestInterruption on the thread, and the parser only reads that flag. I'll add a small free function, interrupted(), that checks the current thread, and pass it to scan as a stop predicate. Scan will then need an overload that accepts one, and that still needs doing.

Offline mode still emits parsingFinished after an interrupted scan, and the file still gets closed. That seems acceptable, since the owner is winding down anyway. The window side needs matching work: each run object must request interruption when it is stopped, and must be waited on before teardown. A test should show that setting the interruption flag mid-stream ends scan before the stream does, and that the bytes consumed up to that point still add to readPos correctly in live mode.